The query computer that turns a user's key expression into query text accepts nesting of any depth. A string of a few thousand open parentheses runs the recursive parser off its stack and takes the process down. A long chain of joined terms builds a tree deep enough to cause the same trouble when it is evaluated. Such expressions should be refused cleanly, with a distinct result code, once parentheses nest or joins stack past the session's existing bound on key queries. The output should be left unchanged on that refusal, as it is for every other refusal.

Today compute hands the text to parseExpr, which descends through parseORTerm, parseANDNOTTerm and parseANDTerm. Each level goes through the shared parseChain helper: it reads a term, then loops while the next token is that level's operator, joining to the left into SearchOr, SearchAndNot or SearchAnd nodes. A "(" in a term re-enters parseExpr, so the C++ stack grows with every open parenthesis and nothing stops it. Joins do not recurse while parsing, but each one wraps the tree so far, so the tree gets deeper with the length of the chain. The later evaluate call probably recurses over it just as deeply.

I want two separate counts, because the two sources of depth behave differently. For parentheses, the cursor that all the parse functions share can keep an open-paren counter. An enter call refuses once one more would pass kMaxQueryDepth, and it counts nothing when it refuses. A matching leave undoes it. This catches 3,000 open parentheses before the recursion gets deep, even though the text never closes them. For joins, I have every parse function report the depth of the tree it built through a new int32_t& depth parameter. A single comparison is 0, and each join sets depth to the larger of the two sides plus one. parseChain returns kTooDeep as soon as that passes kMaxQueryDepth, before it allocates the new node. I use kMaxQueryDepth from query.h, the session's own bound on key queries, instead of inventing another limit, so the two cannot disagree. The cheaper alternative of counting only parentheses would miss the long flat chain. Counting only tree depth would not stop the parser's own recursion in time.

kTooDeep becomes result 7 after kTrailing, and the header comment's range of codes has to cover it. compute already writes out only when the result is kOk, so the output stays unchanged on this refusal as well. The four parse signatures change, and the lambdas that parseChain calls take the extra depth argument. I still need to check parseANDTerm's parenthesis case, so that it calls enter and leave around the nested parseExpr and carries the inner depth out. I also need to look for other callers of these functions.

The tests should pin down both sides of each bound. Exactly kMaxQueryDepth parentheses and a chain of kMaxQueryDepth joins are accepted, and one more of either is refused with 7. Joins inside parentheses at the bound pass, and one more join around them is refused. A run of 3,000 open parentheses is refused rather than crashing. On every refusal the output text stays exactly as it was.